`zevlon-publikovat vydat` deletes whatever already sits at the site path it is given, then puts the new site there. A mistyped or relative path can wipe the release folder itself, a folder holding the signing key, or an unrelated folder of the user's. It also leaves or clears fixed `.nove`/`.stare` folders beside the target.

`vydat` should replace only a site it made earlier, or write into an empty or missing folder. Anything else should be refused with a Czech error before anything is written, and no leftovers should remain.

Today `Publikovat` appends a slash to the source and target, checks that the release has Setup or Setup14, and then runs `fs::remove_all` on `cil + ".nove"` to build there. At the end it runs `remove_all` on `cil + ".stare"`, renames the target to `.stare`, renames the new folder into place, and removes `.stare`. Nothing asks what the target actually is. If the target is the release folder, or a parent of it, or the folder that holds `t/k.key`, it is moved aside and deleted. The fixed sibling names are cleared without any check too, so a user's own `web.nove` or `web.stare` would go as well.

I want a check that runs before anything is built: `OveritCilWebu(web, vydani, klic)` in a new `stary_web` unit. It resolves both paths with `weakly_canonical` so that relative forms like `.` compare correctly. It refuses the root folder, and it refuses a site folder that is, holds, or lies in the release folder. It also refuses one that holds the key file. After that, it accepts a folder only if every file in it belongs to a site.

An obvious shortcut is to look only for `download.ini`. But a copied site with one stray file added would then still be wiped. So I derive the full set of allowed files. That set is `download.ini`, its `.minisig`, and each `master.snapshot.zip` under the Setup folders and the extension sections that download.ini names. It also includes every package `.zip` that those snapshots list. The snapshots are unpacked into a temporary folder with a size cap. A missing, broken, or unreadable snapshot means "not a site". Section paths have to pass `JeBezpecnaRelativniCesta`. A missing folder, or one holding no files, is fine to write.

The swap also needs rework. I build into a fresh `mkdtemp` folder beside the target instead of the fixed `.nove` name. `Nahradit` then moves the old site into another fresh folder, renames the new one in, and restores the old one if that rename throws. If anything fails, the working folder has to be cleaned up so the tree is left as it was.

To keep the flow readable, I split the body that writes the site into `Sestavit`. The check needs the key's path, not just the loaded key, so the command line also sets `z.souborKlice`. `Zadani` probably needs that field added in its header, which I still have to check.

The test runs the real binary through `env -C` so relative paths are exercised. It first makes a site twice in a row, so replacing the tool's own site has to succeed. Then it copies that site to `web2` and adds `Setup/navic.txt`. It then tries these targets:
- `t`, which holds both the release and the key.
- `.` from inside `t`.
- the release folder itself.
- a folder inside the release.
- `jine`, which holds only notes.
- `web2`.

Each attempt must exit with 1 and print `Chyba: ` plus the matching phrase. The whole sandbox tree, read with `CistStrom`, must be identical before and after.